The receivables test fixture still runs against the program's process-wide globals. Each fixture resets them on the way in and out, writes the till settings into them, and installs device sources that read those values back. That makes the tests depend on hidden shared state and on teardown order, and tests cannot run in isolation. The till fixtures are moving to a per-fixture test environment. The receivables fixture should do the same: its settings live in its own environment object, with no global reset or device-source wiring.

Right now FixtureReceber calls app::reiniciaGlobais() in its constructor. It then writes CodCaixa, SerieCaixa, DataMovimento, the user, printer type and port, and the receipt totalizer into app::globais(). After that it calls sale::instalaFontesDispositivos(ambiente) so the devices read those values. Its `ambiente` member is a reference to app::ambientePrograma(). The destructor undoes all of it: it retracts the device sources and resets the globals again. The whole fixture is just a thin layer over process state.

The header is changing `ambiente` into a test::AmbienteTeste value owned by the fixture, as FixtureCaixa's header is also changing. So I point the local `g` at `ambiente` and set the same fields on it. The printer type constant changes from app::NaoFiscal to core::NaoFiscal, because the app globals header is no longer included. Once nothing reads from the globals, the reset calls and the install/retract pair for device sources have no purpose, and the dispositivosvenda include goes too. sale::janelasVenda().limpa() and devices::LiberaImpressora() stay, since they clear state that is still shared.

Before I finish I need to check a few things. Any receivables test or window that still reaches into app::globais() directly has to be moved to f.ambiente, as the till tests are. The device code must really get the printer settings through the environment handed to it and not through the installed sources, or printing tests would quietly use defaults. The tests should confirm that a receipt still prints on the non-fiscal printer on LPT1 using only the fixture's environment. They should also confirm that changing one fixture's ambiente does not leak into another.